The command that validates an invoice's XML still builds and checks an e-invoice for a cancelled invoice. A cancelled document must not get an e-invoice. The command should refuse with the same reason the web pages give, and it should store nothing and leave the invoice's XML status as it is.

Right now, run_validate_invoice_xml loads the invoice, throws CommandError if it is missing, and then goes straight into the pre_generation_checks from documents::with_defaults(settings.rules). It never looks at the document's status, so a cancelled invoice gets the full export and validation run. The web views are gaining a shared check, xml_state_refusal from invoices/xml/xml.h. It returns a non-empty reason for a document in a state that should get no XML. I will call that same helper here instead of testing for "cancelled" in the command, so the wording and the set of refused states stay in one place.

The refusal has to come before any checks or generation, because those probably write runs and files. I will print it in the command's usual failure layout: the invoice line, "XML ģenerēšana neizdevās:", the reason as a bullet, then kNotReady. I will return 0, which I assume matches how other refused exports in this command end; that still needs checking. The test should pin the exact output for a cancelled invoice, no profiles directory created, no validation runs recorded, and an unchanged xml_validation_status.